On paced links, a reply that may belong to an earlier frame is held back for a grace period. Today the feed worker waits the full time-out and then treats the expiry as silence, so the held reply is never handed over when its grace ends. It should be delivered on time, and only true silence should count as a time-out.

Right now LFeedWorker::WaitForWork builds its deadline from Timeout(). When the wait expires, Run calls OnTimeout(resends, idle) without condition. The paced link can now hold a reply until a grace period has passed, and LLink gives the worker HeldReplyDueMs, WaitLimitMs and SettleHeldReply for that. My worker does not use any of them. The held reply stays put until a full time-out passes, and then the worker resends or counts idle as though nothing came back. LComm has the same loop, and I am making the same change there.

For the deadline I use WaitLimitMs(), which shortens the wait when a held reply is due sooner. When a wait expires, I call SettleHeldReply(transmit_, stopping_) first. Stopped breaks the loop, because the hand-over was cancelled or the link is closing. Waiting means the hold ended the wait, so there is no time-out yet. Settled means the reply has been delivered and the frame marked answered. Only None is real silence, and only then do I call OnTimeout.

I could have checked HeldReplyDueMs directly here, but the shared helper keeps the lock handling in one place and the same for both workers. Tests should cover these cases:
- A held reply is delivered once its grace ends and counts as no resend.
- A close during the hand-over stops the loop.
- With nothing held, the time-out behaves as it did before.